The real-pattern end-to-end suite checks that each pattern merges, compiles and runs with its options, and that it fails without them. Nothing checks whether `twofold --suggest` would have found those options for a user. For every pattern whose need can be read from the code, `--suggest` should name exactly the missing options and print a command line that, when run, builds a working pair. Patterns that depend on the build or on an API decision are exempt. The suite should also gain a few more real patterns that such suggestions have to handle.

Today every PatternCase carries its tree, inputs, options, expected output and a Fault. `BuildMerged` runs `Merge(c, options, tree, pair)` itself, then writes the regenerated files, compiles the pair and runs the program. That covers "these options work" and "without them it breaks". It says nothing about whether the tool can discover those options on its own, and that is the main promise of `--suggest`.

I want a second parameterised suite over the same `Cases()`, so each pattern is written once. A case can say which options the user already passes (`SuggestedFrom`, for `-I include` in the angle-includes case, since a search path is build knowledge). A case can also opt out (`NotSuggested`). Two cases opt out. The first is `--private-headers`: which headers are public is the library's choice. The second is the `--keep config.h` case, because the build rewrites `gen/config.h` after the merge and nothing in the code shows that. The expected suggestion is the pattern's options with the given subsequence taken out, found with `std::search`.

Running the suggested command has to reuse the compile and run steps, but the merge is no longer what `Merge` builds. So I split `BuildMerged`. `BuildAfterMerge` takes an already-finished merge result plus the options it ran with. `BuildMerged` becomes a thin wrapper over it, so the existing tests behave exactly as before. The other route would be to copy the compile logic into the new test. That would let the two drift apart, including the point where the regenerated files get written.

The output contract I pin down is this. Every line but the last ends in `": "` followed by one suggested option. Those tails, joined with spaces, must equal the expected options joined with spaces. The last line is `twofold` followed by the given arguments (`-q`, `-o`, the pair base, the given options, `-i` and the inputs) and then the suggested options, in that order. I split it on single spaces, which is fine while temp paths hold no spaces. stderr must be empty. When nothing is missing, the only line is the command line, and the name check compares two empty strings.

The test then runs that exact command from the tree directory and hands the result to `BuildAfterMerge`. It asserts the merge succeeds, the pair compiles alone, and the program prints `c.output`. This proves the suggestion is enough, not just well formatted.

I also add four patterns that suggestion logic must get right, and each one stands in the ordinary suite as well. The first is an unguarded X-macro list read under two `ITEM` definitions, which needs `--inline items.h`; without it the compile fails with "was not declared in this scope". The second is `.cc` sources, which need the full `--file-extensions-source` list; without it the merge fails with "File extension unknown #1! Path: main.cc". The third is an `#ifdef`-guarded include of a `.gen` file that never exists, which needs `--keep tables.gen`. The fourth is a base header that includes its umbrella header only in a header-only mode. It needs no option, and adding `--exact-includes` makes the merge fail with "Header include cycle!". The new suite's instantiation reuses `e2e::TestNameOf` for names, and `SuggestedCases()` filters on `suggested`.